The fuzz check on field 13 (the chart number) is too loose and partly wrong. It only requires the pseudonymised value to be all digits and no longer than the input. It does not match how chart numbers are now pseudonymised. Numeric charts should map to a different number of the same length, padded to at least six digits. Any other chart should map to a fixed-form token. Empty charts should stay empty. The fuzzer should enforce exactly this contract.

Right now the harness accepts any all-digit output for `got[13]` whose size is at most `want[13].size()`. That fails on short numeric inputs, which are now padded up to six digits. It fails on non-numeric inputs, which now become an 'X' followed by 19 digits. It also never checks that a number actually changed or that emptiness is preserved. I'll trim the original with `TrimView` and check a few things. Emptiness must match between input and output. If the trimmed chart is all digits and no longer than 38, the output must be all digits with length `max(chart.size(), 6)`. Its value with leading zeros stripped must also differ from the original's, so that zero-padding alone does not count as a change.

If the chart contains any ASCII non-digit, the output must be the 20-character X form. The remaining case is non-empty input made of digits plus bytes at or above 0x80, or all digits longer than 38. Trimming or decoding may treat that either way, so there I accept either the X form or a digit string of at least six characters. I keep the existing `want[13] = got[13]` afterwards so the rest of the record comparison is unchanged. The length bound of 38 and the trimming rules probably mirror the pseudonymiser's own parsing, and that still needs a look to confirm.